The benchmark inputs are only a two-rectangle example and a 1000-rectangle worst case whose rectangles share no structure. Nothing measures a realistic layout-grid mask, where the same edge pairs recur across many shapes. A benchmark input of that kind is wanted, so spectrum and whole-run speed can be judged on the masks users actually draw.

The bench helpers build complete input texts. One is a 128-sample grid with the optical settings written by `line` and a "rectangles" count followed by one tab-separated row per rectangle. `thousandRectangleInput` is the worst case: its 1000 rectangles share nothing from shape to shape. The spectrum work is about to reuse axis factors for repeated edge pairs. A mask where no pair repeats can't show whether that reuse pays off, and it can't show what reuse costs when there are no hits. So I'll add a contact-hole array: 2×2-sample holes at a 4-sample pitch in a 32×32 pattern, cut off at 1000 holes. Every hole in a row shares its Y edges and every hole in a column shares its X edges. The x0 and y0 values start at -64+1, so all holes fit inside the grid.

The header needs to declare the new function. The benchmark folder switch needs a third input and a label for it, and each registration should move to DenseRange(0, 2). MaskSpectrum should also come in fast and direct variants so the two can be compared on this input. Correctness is not the benchmark's job. The equivalence test should use a smaller repeated-pair grid and also mix edges at -0 and +0.